Lists in the app come out at whatever row height the platform style picks, and they show no grid lines. The log tables, the datalog file list and the player file lists should have fixed 18-pixel rows, and some of them grid lines, so they match the intended layout. Today only the playlist track list fixes its row height, through a private delegate of its own.

Today the playlist page has its own small QStyledItemDelegate that returns 18 for the height in sizeHint and leaves everything else to the base class. Other lists get the style's row height and no grid at all. I could copy that delegate into each page, but the list helpers header already holds setFlatListLook. A shared function next to it, setRowLook(view, height, grid), is the natural place. GridLines picks None, Rows or RowsAndColumns. The delegate lets the base class paint the cell first. It then draws a bottom line, and with RowsAndColumns a right-edge line as well, in the colour the style gives for SH_Table_GridLineColor. That way cells still look native.

The playlist's private delegate goes, and it calls the shared helper instead. LogTable gets rows and columns, the datalog file list gets rows only, and the player file lists get a plain 18-pixel height. Replacing the delegate must not leak the old one. I delete it later, but only when the view owns it. A test should check that sizeHint's height equals the given value and that the width is still the style's width.